User-facing text such as progress captions, notifications and error messages is written into the code as literal Chinese strings. That ties the interface to one language. These texts should come from a shared message catalog so they can be rendered in the user's language.

Right now the desktop progress test starts its batches with ProgressState::startBatch and a literal caption, "转换音频文件". The rest of the code is moving off literals. OutputKindRow's captions are becoming message identifiers, DesktopProgress renders its summary and body through the catalog, and errors are built as Message objects. Because of that, startBatch probably takes a MessageId now, not a string. This test has to follow it, or it won't compile. I'm passing MessageId::ConvertingAudioFiles for both batches, which keeps the caption the test used before. That identifier needs a catalog entry whose Chinese text matches the old literal. I still need to check that it exists.

I'm leaving the test's assertions alone. The window test does the same thing with ConvertToMp3Caption and ConvertToWavCaption. The checks on the task-bar gauge and the end announcement should behave the same way, and a cancelled batch should still announce nothing. The announced text now goes through frontEndLanguage(), so any assertion on its exact wording should be rechecked against the catalog. Beyond that, the tests pin down the same behaviour as before.